The umockdev-backed test box answers an output report (an interrupt OUT or a SET_REPORT) the moment it is submitted. Its interrupt IN reply can then be reaped in the same event-handling pass as the request that asked for it, even before the host has reaped the request's own URB. Real hardware never does this, so host code that only works with that early reply passes under test and fails on a device. The box should answer only after the request has ended for the host and one bus frame has passed, with answers kept in order and dropped on unplug.

Today `submit` handles an interrupt OUT by calling `finish` on the URB and then `respond(report)`. `answerControl` does the same for a SET_REPORT. `respond` runs the responder and passes each answer straight to `queueInterruptIn`, which ends the oldest waiting interrupt IN URB. So the answer is reapable at once, often in the same reap loop that returns the OUT URB, and sometimes ahead of it. The host can see the reply inside the request's own completion. That is the timing I want tests to stop allowing.

The answer has to wait for two things. First, the host must have reaped the request's URB. So I attach the answers to the `Urb`: `respond` now returns them instead of queueing them, and the reap path moves them onto a new `on_the_bus_` deque with a due time of now plus `kBusDelay` (one full-speed frame, 1000 µs). Second, the pass of event handling that reaped the request must have ended. One frame of delay alone is not enough, because a slow pass could still pick the answer up. A reap that finds nothing is how libusb's pass ends. So an empty reap marks every answer on the bus with `pass_ended` and also counts itself in `empty_reaps_`. Tests can then tell, through `emptyReaps()`, that every URB reaped before has been through its completion.

I also need something that actually releases the answers. The handler runs on umockdev's worker thread with no timer of its own. I could add a timer thread, but that brings a second source of wakeups and more locking around `mutex_`. libusb polls the node without pause, so every ioctl is already a tick of the bus. `on_ioctl` therefore calls `releaseAnswers` under the lock before handling anything. It moves answers from the front only, and only while the front has both ended its pass and reached its due time. That keeps answers in the order they were sent: a later answer never overtakes an earlier one.

There are a few edge cases. A stalled OUT never calls `respond`, so it carries no answers, as before. Unplugging clears `on_the_bus_` in `dropOffBus`, and `releaseAnswers` also refuses to run while `unplugged_` is set, so no answer outlives the device. `reset` has to clear both the bus and the empty-reap counter. Because answers now sit somewhere new, "nothing pending" needs a fresh definition. I add `settled()`, which is true only when `reports_`, `on_the_bus_` and `reapable_` are all empty. Tests that used to check `waitingInterruptIn` or drained reports probably need to wait on that instead. `InterruptOut` gains its submission time, so a test can measure when an answer arrived against when the request was sent.

The simulated backend needs the same behaviour so both test paths agree. Answers there also leave only after the OUT transfer has ended, plus a bus delay that defaults to zero and that a test can set. `handleEvents` waits for due answers. `settled` counts them. Unplug drops them. `SimBox` gains a standalone mode, where `answer()` collects what the firmware emits, so it can serve as the umockdev box's responder.

The tests should pin down several things. An answer to an OUT or a SET_REPORT is never delivered inside that request's completion. It arrives no sooner than one bus delay after the request ended. Several answers arrive in order. An unplug with answers still on the bus delivers none of them. `settled()` stays false until they are reaped. A stalled OUT produces no answer.